Releasing a playback window's DirectShow graph does not always end the graph. Something else can still hold it after our release. The usual holder is the graph's own worker thread, which waits after a stop until the first frame is cued. When that holder lets go, the graph dies on the worker thread and tears down its video window from there. If this thread is by then building the next graph, the two threads can block each other. The release should return only after the graph is truly gone, with its renderer window destroyed, and the wait should be bounded.

Today ReleaseGraph stops m_pControl and releases the interfaces one after another, ending with m_pGraph. It assumes our last Release destroys the filter graph manager. That holds only if nobody else has a reference. After a stop, the cue of the first frame waits on a worker thread of the graph until the graph is paused, and that thread holds a reference meanwhile. So our final Release leaves the object alive. The real end happens later on the worker thread, which destroys the video window through the graph's window thread. If our thread is meanwhile in BuildGraph waiting on that same window thread without pumping messages, neither side gets anywhere.

The fix is to wait inside the release until we are the only holder left. COM gives no direct way to read a reference count, but AddRef followed by Release returns the current count, and that is enough for a loop. The count is not zero when only we hold the graph, though. The graph's own filters and plumbing keep references of their own. So I record a baseline in m_nGraphBaseRefs at the end of a successful BuildGraph: the count at that point minus the number of our own non-null interface pointers, which HeldInterfaces counts. The wait, AwaitOtherGraphHolders, loops while the count is above HeldInterfaces plus that baseline. I call it after Stop and before releasing m_pControl. It works only while both m_pGraph and the baseline are set. A failed or partial build leaves the baseline at -1, and the wait is skipped in that case rather than guessing.

The loop must not simply sleep. The holder may send a message to a window on this thread before it lets go. The test holder does exactly that with SendMessageTimeout to the host. So I use MsgWaitForMultipleObjects with QS_SENDMESSAGE and a short timeout, then a PeekMessage with PM_NOREMOVE and PM_QS_SENDMESSAGE. Together they dispatch sent messages without pulling posted ones. That keeps the documented promise that other windows' posted messages wait and no script runs inside the release. The wait is capped at kGraphHoldersLimitMs, 5000 ms, through GetTickCount64, so a holder that never lets go cannot hang the destructor. In that case we fall back to today's behaviour.

BuildGraph resets the baseline to -1 at its start, and ReleaseGraph resets it at its end. That way a stale baseline from an earlier graph never applies. For the test to reach the graph, m_pGraph moves from private to protected, and the header comment on ReleaseGraph gains a note about the bounded wait.

The tests should check that the renderer's child window is gone once ReleaseGraph returns, both for a direct release and for the destructor path. A new case should hold the graph from another thread: it sleeps, sends WM_NULL to the host, then releases. The case asserts that the release waited for that holder and that the renderer window no longer exists afterwards. The holder's state lives in a shared_ptr, and the thread is detached if it never finishes, so a failure cannot crash the run.